The rules for spotting constants and function names in expressions are hand-written in several places in the calculator engine. This file spells out pi, PI, π, e and E in its own checks, hard-codes the length limits for function names, and writes constant values as fixed text strings. Other steps, such as conversion keywords and unit words, use their own copies of the same rules. When one copy changes and another does not, the steps disagree on a word like "pi" next to a percentage or a dash. All steps should read these names one way, from one source.

Today this file decides by itself what a constant is. `startsValue` compares the word to four literals. `constantAt` checks the character at i for π, e or E, which gives length 1, or for "pi"/"PI", which gives length 2. `replaceConstants` first scans the text for p, P, e, E or U+03C0, then writes either `eText` or `piText` as a fixed string. `functionIndex` rejects names shorter than 2 or longer than 5 characters before it searches the table. These are all private copies of knowledge that other steps also need. The tax and percentage step, for example, needs to know that "pi – 1" ends in a value. If each step keeps its own copy, the copies drift apart.

I want every one of these questions answered by EngineCatalogue. `isConstantName` will judge the word in `startsValue`. `constantStarts()` will give a character set for the cheap prefilters in `constantAt` and `replaceConstants`. `constantNameAt` will return the matched length, or 0. `constantValue` will supply the number, which `appendPlainNumber` writes instead of a stored string. `functionIndex` will guard with `isFunctionName` rather than with length bounds. I prefer this to keeping the literals and adding more of them, because the new checks elsewhere (`valueNameEndsBefore`, the conversion keywords with `conversionStarts`) have to agree exactly with this file. `piText` and `eText` then go away. The `pi` double stays, since the function table still probably uses it.

Two details need care. First, `constantAt` must still return none when the length is 0, and it must keep its word-boundary checks on `before` and `after` unchanged, so that 2pi and 1e3 are not read as constants. Second, writing the value through `appendPlainNumber` must give the same digits as the old strings did. Otherwise "100 - pi - 10%" will drift in the last places. I need to confirm that `appendPlainNumber` prints enough precision and never uses exponent form. I also need to check that `isFunctionName` rejects the same names the old length gate rejected, or at least nothing in the table. The static reference in `constantAt` assumes the catalogue's set has a stable lifetime, and that needs a look.

Tests should pin constants next to percentages and taxes ("100 - pi - 10%", "6 * pi - 4%", "1 / e - MwSt") and calls after a price ("6€/cos(180)"). They should also cover words with a capital E inside them, like "E-Bike 10%", which must not become e. These cases check that every step reads the same names the same way.